When an INI key names the wrong file of a data set but gives that file's own line length, the programs open it without complaint and read it as the kind of data they expected. For example, orvane32 takes radiation records as a beta spectrum and reports a mean beta energy built from type codes. A beta file whose first record is not a number is also accepted. Each program that reads the file should see that the content does not fit and say what the file actually holds, instead of printing made-up results. The damage tests need to cover these cases.

The damage tests take the sample data set, let each case change it, write it into a temporary tree, and check each program's output. `DataSet` holds only the index, radiation and beta contents. `placeDataSet` copies orvane.ini, pellam.ini and chain.ini straight from the sample directory. So a case can damage a data file's bytes, or put a directory, device or link in its place. It cannot change what the configuration says. A mis-aimed INI key can't be expressed at all, and that is exactly the gap where the programs misbehave.

The cause is that a file's identity comes from its name and its line length in the INI. The length is enough to frame records. If the key says `'sample.bet', 9` where it should say `'sample.ndx', 150`, every record splits cleanly and nothing complains. The case comment says orvane32 read the radiation file as a beta spectrum, and it records the 3.000E+00 mean energy made of type codes. The fix in the programs is to inspect content and recognise the known formats: 150-character index records, radiation records of 25 characters, and beta lines of 9 that should parse as numbers. Then each program can say "SAMPLE.BET is not an index file: it holds beta spectrum values". Those readers live in other files and still need their own look. Here I only prepare the test side.

For the tests, I carry the three INI texts in `DataSet` and have `placeDataSet` write them from the struct. I could instead add a separate hook per case just for INI edits, but damage callbacks already receive the `DataSet`. Keeping everything in one struct means the new cases look like the old ones and need no new field in `DamageCase`. A small helper swaps a key's text in each INI that contains it. That matters because the same file can be named in several INIs, and all programs must see the same misconfiguration. It replaces only the first occurrence in each file. That should do, since a key appears once per INI. But if the search text matches nothing anywhere, the case would quietly test the undamaged set. It would fail only because the expected message is missing, which is still a failure, just a less direct one.

I add four cases. The index key names the beta file with 9, and all three programs are expected to report it, with status 1. The radiation key names the index file with 150, and the beta key names the radiation file with 25. For those two, the middle column stays `{0, nullptr}`, as in the existing radiation and beta device cases. That program probably never opens those files. The fourth case keeps the beta key correct but overwrites the first 9 bytes with "Y-90 beta". The file's shape is right, but its first record is not a number. That should give a distinct message about lines of 9 characters that are not spectrum values, not a generic parse error.

The expected texts begin with a space and contain a newline, so they pin the wrapped layout of the new message, not just a keyword. I keep each one to a prefix, long enough to name both the wrong file and what it really holds. That leaves the rest of the sentence free to change.

Placement is `Bytes` for all four. The tree itself is normal, and only the content or the configuration is off. The damaged-file selection at the end of `placeDataSet` stays as it is.